When metadata is written in place, the whole padded tag or metadata region gets rewritten, even if only a few bytes changed. This covers ID3v2/ID3v1 on MP3s and the head and tail of FLAC, Ogg and MP4. Editing one field should touch only the bytes that actually differ, often a single page, and write nothing when nothing changed. Smaller writes mean less I/O and less exposure if the process is killed mid-write.

Today CommitWrite hands WriteInPlace whole buffers. For the region path it adds all of newHead at 0 and all of newTail at tailStart whenever they are non-empty. For the ID3 path it adds all of newV2 and newV1 if they differ from raw.v2 and raw.v1. A padded ID3v2 tag or a FLAC head with generous padding therefore gets rewritten in full for a one-character title edit. The fix is a shared helper in the tagwrite namespace. When before and now have the same length, it scans inward from both ends, trims the common prefix and suffix, and emits the single span between them at `at + first`. It emits nothing if they are equal. If the lengths differ, it emits `now` whole, unless `now` is empty. I keep it to one span per buffer rather than many small runs, so each tag still goes out in one write and the property that a killed process leaves each tag whole, old or new, still holds.

For the region path, WriteOtherFormat already knows oldHead and oldTail. So it computes the pieces there, stores them in Pending, and CommitWrite just passes them on. FlacInPlace also needs the TagLib check to run once, against the final bytes, instead of possibly twice. Tests should cover a single-byte change, identical buffers producing no piece, and a size change falling back to the whole buffer.